The trade-file tests are tied to a chart helper that keeps its own copies of the closes, the signal series, the texts and the output, and only builds the host's argument structures when `Prepare` runs. Every test therefore sets values, wires series pointers by hand, remembers to call `Prepare` again after changing a range, and spells out the full six-argument call. This is noisy, and it is easy to get wrong silently. I want these tests to drive the host structures directly through the shared chart used by the other trading tests, with the same expectations as today.

Today the fixture holds a `TradingChart` and a separate `Series buySell`. `Run` calls `SetClose` and `buySell.Set`. It points `series.items[0]` and `items[1]` at `chart.close.record` and `buySell.record`, fills `custom` and `texts`, calls `Prepare(period, interval)`, and then calls `TradeFile` with six pointers. `Again` repeats that call. Whenever the range test changes `buySell.record.first` or `chart.close.record.last`, it has to call `Prepare('D', 0)` again. It poisons the output through `chart.out`, and the long-row test sets `chart.securityName` as a plain string.

The trouble is the copy layer. The state the function reads lives in the host records, but the tests edit a mirror that only takes effect once `Prepare` runs. A missed `Prepare` would leave the call reading stale values. The same pointer wiring and six-argument call also appear in the TradeQuik tests, the order runs, the argument-count tests and the output-fault test. Those are moving to a `TestChart` whose series are `HostSeries` returned by reference from `AddSeries`. It has `SetCloses`, `SetValues`, `SetTexts`, `Text`, `SetRange`, and a `Call` that takes the function. This file should follow. I could keep `TradingChart` and just fold the call into a helper, but that keeps the mirror and the `Prepare` step, which are the real problem.

With the new chart, `buySell` becomes a `HostSeries&` member initialised from `chart.AddSeries({})`. It has to be declared after `chart` so the chart exists when the initialiser runs. `AddSeries` presumably appends the signal as the only series, but `TradeFile` expects the close first. So `SetUp` replaces `chart.series` with `{&chart.data.close, &buySell}` and a count of 2. The output-fault test does the same.

In `Run`, the period and interval go straight into `chart.data.period` (cast to `unsigned char`) and `chart.data.interval`, and then it returns `Again()`, which becomes `chart.Call(TradeFile)`. The range test no longer sets a period. It calls `Again` without `Run`, so it relies on the chart's default period being 'D'. I still need to check that, because the expected file path and rows use `[D]`. Edits such as `buySell.first = 2` then act directly on what the function reads. The close's range goes through `SetRange`, for example `SetRange(3, 1)` for the reversed range and `SetRange(0, kMaxBars)` then `SetRange(-1, kMaxBars)` for the faults. This presumably sets `data.close`'s bounds, and I should confirm it does nothing else. The fault case previously changed only the first bar to -1 and kept `last` at `kMaxBars`, so the second call must pass `kMaxBars` again. Output and signal poisoning switch to `std::fill_n` over `kMaxBars` on the raw `values` arrays, which needs `<algorithm>`.

For the long-row test, the security name now goes through `chart.data.securityName = chart.Text(name)`. I keep a local `name` string to build the expected path and row, since the chart no longer holds a `std::string` I can read back. The 20 'n' characters and the 220-character strategy stay as they are, so the row still exceeds 255 bytes.

The test expectations themselves must not move. This includes the range narrowing to bars 2–4, with `R(1)` still poisoned. It also covers the empty signal range, which gives first and last both 4, and the reversed close range, which passes through as 3 and 1. The header-only file, the fault messages "Invalid floating point operation" and "Range check error", and `R(kMaxIndex)` being 0.0 must also hold. If any of these shift, the wiring is wrong, not `TradeFile`.